Three readers each carry a private copy of the same small text routines: trimming blanks from a line and comparing words without regard to letter case. These are the project-file reader, the INI reader and the length-entry parser. The copies have drifted. Each reader drops a different set of blank characters, and the copies are named and written differently. That makes it hard to see what each reader accepts. I want one shared version of these routines, with every reader keeping exactly the blanks it drops today, so that no file or entry that reads correctly now starts reading differently.

In this project-file reader, trimBlanks strips only spaces and TABs from both ends, and equalsIgnoringCase folds ASCII A–Z before comparing. The reader uses them in isNumberText, in the check that line 2 names an airfoil file, in the True/False line, and in the scan that refuses any non-blank line after the last field. The INI reader has its own trim, which drops space, TAB, CR, VT and FF, plus its own equalNoCase. The entry parser has a trimBlanks built on isSkipped plus CR. So the same idea exists three times, with three different blank sets, and nothing but reading each copy says which set applies where.

I'll put a single trimmed routine next to lowerAscii in the shared text helpers. It takes the set of characters to drop, and I'll name one set per reader: the plain space-and-TAB set, an INI set and an entry set. I'll also add one equalIgnoringCase that uses a char overload of lowerAscii, and the string lowerAscii will reuse that overload. I considered folding everything into one broad blank set, but that would change behaviour. For example, this reader would start ignoring a stray CR or form feed in a field it refuses today. Keeping the set as an explicit argument keeps each reader's rule visible at the call. Here the calls pass no set, so trimmed probably defaults to the space-and-TAB set. I need to confirm that default matches what trimBlanks dropped.

Some edge cases need care. A line made only of blanks must trim to empty rather than to an out-of-range substring, because both the trailing-line scan and the airfoil-name check rely on that. A trailing CR must survive in this reader. Case folding must touch only ASCII letters: "@" and "`" differ by the same bit that separates cases, and multibyte letters like É and é must stay distinct. The INI reader's validName can test name.empty() directly, because an all-blank name already fails the size comparison. The entry parser's inch-suffix check becomes a case-blind compare with "in". The kind view is taken from in.text(...), the same as before, so whether in.text hands back storage that outlives the view still needs a look.

Tests should feed each blank set the same kinds of input. The space-and-TAB set should keep "\r5\n" intact. The INI set should drop VT, FF and CR but keep LF. The entry set should keep a leading FF. All-blank and empty input should come out empty. A letter-case test should pin "True" against "tRUE", reject a length mismatch and the "@"/"`" pair, and leave non-ASCII bytes unfolded.